The text editor has no way to flag individual lines visually. A caller cannot, for example, mark rows that differ or need attention with a coloured strip beside the text, the way list views can mark items. Callers also cannot easily learn that the text has changed so they can recompute such marks. The editor should support a per-row colour mark painted at the left edge, over the gutter when there is one, and should announce every text change.

Right now paintEvent paints the gutter strips and the text rows, then the preedit and the caret. Nothing lets an owner attach per-row decoration. I'm adding a public std::function member, RowMark, that takes a row and returns a QColor. It's a plain callback rather than a model or a stored per-row table because marks belong to whoever owns the editor. Asking only for the rows being repainted also keeps the cost tied to the visible rows. Painting has to happen after every strip has been drawn, because each gutter strip fills the gutter over the whole region and would overwrite an earlier mark. Preedit and caret still paint on top of it.

PaintRowMarks uses a width of TextAreaLeft() minus 3, with a floor of 2. That stops it short of the two separator lines PaintGutterStrip draws at the right of the gutter, and it still leaves a thin strip when there is no gutter. It returns early when the clip starts right of that width. It walks rows from clip.top()/lh to clip.bottom()/lh and stops at the first invalid row, so space below the text is never marked. An invalid colour means the row has no mark. Owners need to know when to recompute marks, so TextChanged and TextAllChanged both emit a new LinesChanged signal after NotifyTextChanged. Tests should check that a mark survives a repaint that also redraws the gutter. They should also check that rows past the end are left unpainted and that both change paths emit LinesChanged.